Loading a preset file whose "List" elements are damaged and carry huge numbers of attributes is far too slow. Today every attribute of such a list is collected into a lookup by name, and a fresh attribute name string is built for every control being read. The values of the file's real controls should still load exactly as they do now, but the time spent should depend on the controls of interest, not on the junk around them.

At present readListValues calls PresetNumberReader::getValuesByName, which builds a name-keyed map of every attribute in the list. Then, for each control of the target store, it makes a value attribute name with PresetControlsLayout::valueAttribute and looks it up in that map. With a damaged list of millions of attributes, the map holds every junk name, even though only the few that name a layout slot matter. I want to walk the list once with getAttributes and keep only the attributes for which layout.findValueSlot returns a slot index of 0 or more. I key them by that index in an unordered_map and hold pointers into the attributes vector, which must outlive the map. That vector lives for the whole function, so the pointers stay valid.

In the per-control loop I already have the Slot pointer, so I get its index as slot minus layout.getSlots().data() and look that up. I do not rebuild the attribute name. emplace keeps the first attribute for a slot, so duplicates resolve to the first one. I still need to check that the old map did the same. reader.getUnsigned now takes the stored Attribute directly. A test should pin down that a list padded with many unrelated attributes still loads the same values, for both fixed and non-fixed slots, and that a duplicated value name keeps its first value.